The fake verification service used in tests can only answer with an HTTP 200 wrapped around a set body, so there is no way to check how the HTTP caller handles other responses, such as a redirect. Tests need a way to make it send an arbitrary full response.

Today VerificationService has answer modes, hang and close-without-answer, and in serveConnection the answer path always builds "HTTP/1.0 200 OK" with a JSON Content-Type, a Content-Length from the body size and "Connection: close", then appends the body. A test that wants a 302 with a Location header, so it can check that the caller does not follow redirects, cannot express that. I'll add a raw mode next to VM_Answer. In it the stored string is sent as the whole response, status line and headers included. Rather than adding new state, I'll reuse mBodies with a single entry and reset mNextBody, so the existing body-selection code keeps working. The mode check happens under the lock, alongside the body pick. After unlocking, serveConnection sends the bytes and returns early, skipping the 200 framing.

The header needs the new enum value and the declaration, with a comment saying headers are included. The test should have the raw response redirect to another URL on the same service. It should then assert that the caller returns the 302 body "moved", and that no second request ever arrives within the wait (requestCount stays 1).